Writing a set's header text values is slow when a text is large. A comment can run to megabytes, and the unsaved mark rewrites the file often, so every save copies that text several times. Value quoting should stay byte-for-byte the same, just without the repeated copying.

Today SetTextValue calls WithoutLineBreaks, which makes one copy. Replace then rewrites double quotes to apostrophes, and the quoting by concatenation builds a further temporary and the result. For a multi-megabyte comment that means several full copies on every header write. I'll build the result once instead: reserve the text length plus two, add the opening quote and the text, then mend in place with find_first_of over "\r\n\"". The search starts at 1 so the opening quote is left alone. A quote becomes an apostrophe, and a CR or LF becomes a space. The closing quote is appended only after the scan.

The risk is semantics. I still need to check what WithoutLineBreaks did with a CRLF pair, one space or two, and with trailing breaks. Mapping each character to one space only matches if it did the same. Tests should pin down the empty text giving two quotes, embedded quotes, lone CR, lone LF, CRLF, and a large text. Save also has to stop copying the returned line, which is why the header lines are swapped into the vector.